The bridge window reports unreadable images inconsistently with the rest of the application. When a chosen image has gone missing, saving stops with "file gone.tga cannot be read. Operation stopped.", which gives only the bare file name and no reason. A folder picked as an image gets no explanation either. Every refusal should name the full path and say why it cannot be read, in the same wording the other tools use.

Today the save path of the bridge window checks its images before asking for an output name. When one is missing it shows a hand-written message built from the base name, so the user cannot tell which folder is meant or why the file failed. The other engines are moving to shared checks in common/enginesteps.h, where an input is accepted only if it is a readable regular file or a link to one, and each refusal is built by cannotReadMessage from the FileItem and a FileProblem such as Missing or Folder. The bridge window should use the same path. Then the wording lives in one place, and these tests compare against cannotReadMessage instead of copying literal text that would drift.

The folder case needs care. The dialog returns the folder, and I keep it in ImgF[1] exactly as given rather than clearing it. That way the state reflects the user's choice, and the later check before saving refuses it with the named reason. The size label must still read "no file selected", because there is no image whose size could be shown. The test should pin down four things for the folder: exactly one message, cannotReadMessage with FileProblem::Folder on the directory's path, ImgF[1] equal to that FileItem, and the label text. For the missing file at save time, it should check the Missing message built from the full path, and that no save dialog is opened. The test file needs the enginesteps include.